ADD and SUB on short packed and binary fields are far too slow: the 128-bit digit loops make one ADD on a record cost about twenty times the rest of its work. Arithmetic on these common fields should be fast. Values, failures, return codes and stored bytes must stay exactly as they are now.

Today execute_arithmetic handles ADD, SUB, MULT and DIV through one general path. That path reads and stores every packed or binary field with 128-bit digit loops. A packed field of up to 10 bytes holds at most 19 digits, which is below 2^64. A binary field of up to 8 bytes also fits in 64 bits. For those fields I can read and store with 64-bit steps and digit-pair tables. For ADD or SUB with no INTO, I can also take a packed-sum shortcut once the caller has resolved the operands, for fields of 1 to 16 bytes. I am adding fast paths for these cases rather than reworking the general loops, so the general form stays as the reference.

The risk is a quiet mismatch. The cases I have to handle exactly as the general path does are bad sign nibbles, bad digit nibbles, zeros of both signs, and results that overflow the field. I also have to match what stays stored after a failure. So I am keeping execute_arithmetic_general callable on its own, and letting RECSIFT_GENERAL switch the quick forms off. The test's DataRun gets a general flag. A randomized test should compare bytes, return code, error count and verb result between the two paths. It should cover field lengths on both sides of the 10-byte and 8-byte limits, as well as all-9s fields and carries.